The test for malformed character rules checks only a maximum length of 40, where "abc" fits easily. A malformed rule with a limit shorter than the text is untested. The line should still come back exactly as "abc", not cut to the maximum. That case needs pinning down so a later change cannot trim the text quietly.

Today MalformedCharacterRulesEndWithoutReadingAKey runs edit on "abc" with each malformed rule string ("a+", "a-", "aC", "aCx", "c", "0%Cx") and a key of 'x'. It uses a max length of 40 and checks three things: the text is unchanged, no key is returned, and zero reads happen. Because 40 is far above the text's length, the test cannot tell whether a malformed rule returns before any cutting to the maximum or after it. With a limit of 2 the two orders give different results, "abc" or "ab", so that is the case worth covering.

I'll wrap the body in a loop over max lengths 40 and 2 instead of adding a second, nearly identical test. I'll add the length to the text assertion's message so a failure names which limit broke. The key and read checks keep only the rules string in their messages, because they do not depend on the length. I'm probably leaving the final argument at 2 as it is.